On a high-DPI display, a window placed at a fixed offset from the main window, such as the progress window, lands in the wrong spot. The offset is applied in raw pixels while the main window is scaled. The offset should scale with the main window's density so the window keeps its intended place over it.

WindowPosition adds window.PlacementOffset straight to mainOrigin for Placement::OffsetFromMain. That table value is a 96-dpi design number. A Win32 window that places itself in device pixels passes the main window's origin in device pixels. At 144 dpi the offset therefore stays unscaled while everything around it grows, so the progress window drifts toward the main window's corner. I'll add an int dpi parameter and run the offset through ScaleToDpi. I'm not scaling mainOrigin, since it is already in device pixels. The dpi parameter defaults to 96, so callers that work in logical units keep today's result. InitialPosition needs to take a dpi and pass it through, and its callers probably need to supply the main window's density. The OverOwner and DesktopCentre cases don't use the offset, so they stay as they are.

Tests should pin the progress window's offset of 150 at 96, 120, 144 and 192 dpi. Rounding matters at 120 dpi, where it must come out as 188. A dpi of 0 should fall back to 150, which relies on ScaleToDpi treating 0 as unusable. A test should also check that a centred window such as ConfigDialog doesn't move when given a dpi.